A directory is limited to what fits in its single node. Once a handful of records with long names are in it, creating another entry fails with "Directory is full", even on a disk that has plenty of free blocks. A directory should be able to hold as many entries as the disk has room for, and the older on-disk layout must stay safe for code that only knows single-node directories.

Right now a directory is exactly one node. The only capacity test is fits_in_node, which checks that 4 plus the record bytes stay within NodeSize, and a directory whose records would pass that limit is refused as full. I want a directory that outgrows its node to become a tree. Its own node turns into an index, and leaf nodes below it hold the ordinary records, chosen by a hash of each name. The index entries are plain directory records named with the separator followed by eight hex digits. No path can name a separator, so older code sees them as subdirectories it cannot enter. It still walks them, counts their blocks and keeps them, so nothing gets lost. A side table or a new record type would break that.

In this file I need a few helpers. One is an encoded_size over a vector of records, so nodes can be measured for splits and merges. Another is name_hash, FNV-1a over the byte the disk stores for each character. I also need is_index_record (a directory record with a 9-character name that starts with the separator), index_bound to parse the hex back out, and index_record to build an index entry whose size is NodeBlocks. index_bound has to accept both upper and lower case hex. The Directory class has to change to match: records and find become fallible because they now read more nodes. Tests should fill the root until the disk, not the node, runs out, and then check that FsCheck comes back clean.